On high-density screens the game board looks blurry. The paint box puts the 1x picture on screen, so on a display with a device pixel ratio above 1 every line and glyph is upscaled. The board should be drawn at the screen's real resolution while hit tests and pixel reads still work in logical 1x coordinates. It should stay sharp when the window first appears before it knows its screen and when it moves to a screen with another ratio.

Today the paint box keeps one QImage, shown_. drawImage stores it with its offset, and paintEvent runs OnPaint only when no handler has just supplied a fresh picture. It then paints shown_ through a CrispPainter. That picture is always 1x, so on a 2x screen it is simply enlarged. Canvas now keeps two pictures, a 1x model and a screen picture at a device pixel ratio. The box has to put the screen picture on screen while shown() keeps returning the 1x model, because reads and tests depend on it.

I am adding a drawImage overload that takes a Canvas. It compares the canvas's ratio with devicePixelRatioF(). On a mismatch it calls setRatio and sets redraw_. That covers a canvas created before the window knew its screen and a window dragged to another screen. setRatio only enlarges the model, so the result would still be blurry. paintEvent therefore also runs the handler when redraw_ is set, and again right after if that pass sets it anew, because the first pass may itself be the one that hits the mismatch. runPaintHandler holds a Canvas::RatioScope, so canvases created during painting take the box's ratio and the second pass should not mismatch. The plain QImage overload stays, with the image acting as its own screen picture at 1x. Both overloads go through one show() that stores the model and the screen picture.

The background fill now checks screen_ for null but keeps testing coverage against shown_'s logical rect. Tests should pin down that shownOnScreen() has the device size after a ratio change, that shown() stays 1x, and that a mismatched canvas triggers a sharp redraw.